In a headless run that takes no pictures, the back buffer is supposed to stay untouched, but ovals still get drawn into it, and text probably does too. That wastes work in runs meant to be cheap, and those shapes later show up in the back buffer. Ovals and text should behave like the other drawing calls here: check their arguments, return the same result a rendered run would, and draw nothing into the back buffer. Drawing into canvases must keep working.

The check `back_buffer_unrendered()` (true when the draw target is `kit_back_buffer` and `headless::rendering()` is off) currently sits in an anonymous namespace inside the drawing source. Other code in that unit can call it. Code elsewhere cannot. `draw_ellipse` never calls it. It rejects a negative or oversized radius with -1, fetches the target context, and then paints into the back buffer regardless. Text rendering probably lives in another file and so cannot call the check at all. That is likely why text also leaks through. I'll move the function into `kit_internal` and declare it in the shared header next to the other drawing helpers, with a comment saying what it means. Then the text path can call it too; I still need to look at that code and add the early return there.

In `draw_ellipse` the early return goes after the radius check and after `target_context()`. That way a bad radius still gives -1 and a missing context still fails in an unrendered run, just as in a rendered one. Only the painting is skipped, and it returns 0. The test should draw text and an oval while unrendered and expect 0 from both, plus -1 for a negative radius. After presenting, it should find no text pixels in the area around the text origin and background colour at the oval's centre. The canvas check stays, to show canvases are still drawn.